When a dry-run import reads a plain table and some rows can't be read, the closing message is unlike the normal one. It says "不导入", repeats the misread-row count and asks the user to "confirm". That wording sounds as if the import is refused for good. The dry run should end with the same summary as any other file: how many rows will be imported, how many skipped, and that --yes is needed to actually import.

In runImport's dry-run branch, once printPlan and any leftOut notice have run, the final line depends on plan.misreadLines. If there are no misread lines, it says "将导入 %1 条，跳过 %2 条（未改动账本；加上 --yes 才会导入）。". Otherwise it prints a plural "不导入：有 %n 行读不出金额或收支…请加上 --yes" message. That message repeats the count already given in the "有 2 行读不出金额或收支（第 3、4 行）…" line. It also makes a dry run that writes nothing read like a refusal. With --yes the behaviour is already the same either way: the rows that read are imported and the others are named. So the separate message only adds noise.

I'll drop the conditional and always say the common summary. The misread rows are still reported earlier, and the skipped rows are still listed on stdout, so no information is lost. The plural translation entry for the old text will probably need clearing from the translation files. In plainTableThatReadsWrongNeedsYes, the test should check the new summary: 1 to import, 2 skipped. It should keep checking the misread-row line, the stdout skip reason, exit code 0, and that no ledger file exists. The comment above the test should say the dry run reports how many rows and which ones, and writes nothing.